The diet and snapshot reports do not handle damaged data the way the history lists do. A calorie or serving value too large to be a number, or a stored date that is no real day, should show as "invalid" or "(invalid date)", and a bad date should get its own day heading and totals. With meals and shares both on, each meal subtotal should carry its calorie percentages. The snapshot report's value columns should be as wide as their title or their widest value, plus a margin. Reports, exports and screens should all agree.

The diet report tests cover meals, shares and averages only separately. One row checks meal grouping with no shares. Another checks shares and averages on days without meal subtotals. Nothing checks what a meal subtotal looks like when shares are on, so missing percentage rows under a meal total would go unnoticed. I want one combined case. Each meal's "Totals:" heading should be followed by the "Calculated Percentage of Calories" row, then the blank row. A third day, 16, has only an entry without a meal key, so it gets no meal subtotal and goes straight to its day totals. The report then ends with grand totals, shares and the daily averages line. In this expectation, day 15 also gets a blank row between its last meal subtotal and its totals, just as day 14 does. I need to confirm the report builder produces that blank in both places, not only after a run that begins without a key.

The damaged-data side matters more. Other parts of the application now treat non-finite values and impossible dates as their own case. The graph marks a day whose calories are beyond any number, and the snapshot window shows "(invalid date)" for a stored 30 February. The report should read the same way. ReportFormat::snapshotValue should return "invalid" for infinity instead of printing something like "inf". In the diet report, an entry whose Calorie is 9e999 and NumServings is -9e999 should show "invalid" in both cells, while its other nutrients stay as plain numbers.

A stored DietDate of '2003-05-15 12:00' is not in the form the report reads as a day, so it should not be merged into 05/15. It should form a day of its own, with a "*(invalid date)" heading and a "*(invalid date) Totals:" row. The damage must also carry into sums. The day totals row and the daily averages row should show "invalid" for calories rather than a number built from an infinity. Shares computed from a broken total should show "invalid", not percentages. A test should pin the exact rows and cell texts, because the export writes these same texts.

For the snapshot report, column widths are now worked out inside the report instead of wherever it is drawn. So I want a columnWidths call that takes a measuring function of text and boldness, and returns widths in twips. Date and comments keep fixed widths of 2600 and 3000. Each labelled value column takes the larger of its title's measured width and its widest value's, plus a 240 margin. With a test measure of 150 per bold title character and 200 per value character, Waist comes out at its value width plus the margin, and Pulse at its title width plus the margin. The unlabelled case keeps only the two fixed columns. Passing the measure in keeps the test free of fonts.

The check of the "-1" and " 60" cells in snapshotRowsUnderEachDay can go. Those values are already checked in the snapshotReportRows data, which now also checks the widths taken from them.

Finally, formats fetches its expectation by hand. I can use QTEST with the "expected" column instead, which reads the same. The new infinity row joins the other value rows there.